DataBar symbols (Databar 14, its stacked and omnidirectional forms, Limited, Expanded and Coupon) drawn at a height too low for their rows and the human-readable text under them come out broken. Rows are laid with their tops below their bottoms, so bars are painted upside down, outside the bounding box or over one another. The resulting file is written anyway and will not scan. Such a request should be refused like other symbols without room, with a "no room" error, exit status 1 and no output file. The lowest height that does fit must still produce a readable symbol.

Today paintDataBar computes the row geometry and paints each row as it goes. It starts from the symbol height, gSym.Hei times kHeightPointsPerMm. It steps down through the composite rows, 3·s each and then a separator of s, where s is a tenth of the text unit T. It then splits what is left among the linear rows according to variation1. When text is shown, the linear rows stop at base = T, and the coupon (variation 7 with human == 1) also gives up 1.2·T at the top for its header line. Nothing checks that there is room for all this. When Hei is small, the subtractions go past the base and a row receives a yTop below its yBottom. paintRunRow then draws it turned over. On the other side, linearBarsFit returns true for every code from 37 up, which probably includes DataBar, so the usual "no room" refusal never fires.

The fix is to have linearBarsFit actually test DataBar (code 37) and fail when any row would be turned over. I don't want to copy the layout arithmetic into a second function. The two copies would drift apart, and the check would approve geometry the painter doesn't use. So I'll lift the layout out of paintDataBar into a template, layDataBarRows. It takes the text unit, fills starts, calls a row(r, yTop, yBottom) callback for each painted row, top down, and returns the text row or -1. paintDataBar passes a lambda that applies the rowOffset shift and calls paintRunRow, exactly what its inner paintRow does now. The fit check passes a lambda that only requires yTop >= yBottom for every row. A row of zero height passes; only a turned-over row fails.

The coupon header adjustment has to move into the layout. At present it is set inside the block that paints the header text, so a check that never paints would miss it. In the layout it becomes v == 7 && human == 1. I need to confirm that this matches the condition guarding the header painting. The painter keeps the centredText call and only drops the top/A assignment.

The painter uses p.T and the check will use symbolTextUnit(). These must be the same value or the check is worthless. Probably the painter's T comes from symbolTextUnit, but I'll look. The custom text size (customTeSize) affects only how wide the text is drawn, not the layout, so leaving it out of the check is consistent with what the painter does. The early return when there are no linear rows stays as it is, and so do the text-row detection and the per-variation branches. Only the row calls change.

I also need to confirm that the caller of linearBarsFit turns false into the "no room" message, exit status 1, and no file written. I expect the existing refusal path to do that for other codes. I'm placing the DataBar test before the general `code >= 37` shortcut so the other module-row codes keep returning true.

A command-line test should cover each DataBar member at a height that is too low. Databar 14 at 2, stacked and omnidirectional at 4, Limited at 3, Expanded at 3 and Coupon at 8 should each exit with 1, print "no room" and leave the output file empty. It should also check that Databar 14 at height 4 still succeeds and reads back as "0", so the check doesn't refuse the lowest height that fits.